Loading a long file is slowed by the text pool that shares repeated strings across lines. Most texts in such a file are unique and never found in the pool, yet each such miss still costs too much. Misses should be cheap, and results must not change.

Today TextPool keeps a single vector of slots, each holding a size_t hash, the bytes and the decoded QString. A slot is free when its text is null. A probe therefore reads whole slots, including a QString, only to learn whether a place is free or whose hash it holds. For a text the pool does not hold, which is the common case in a long file, every probe touches those wide slots. The hash also memcpys partial words with a variable length. Rather than shrink the slot, I will keep a separate vector of 16-bit tags next to the slots. A tag of 0 marks a free place, and tagOf forces the low bit so a real tag is never 0. A probe visits a slot only on a tag match, and then compares size and bytes as before. The stored hash goes away.

Both vectors have to stay the same size. The constructor, take and grow all need updating, and grow probably has to rehash from the bytes now, which still needs a look. I am also rewriting hashOf to load whole words, with the last word overlapping the one before it. Short texts take two overlapping 32-bit loads, or three sampled bytes below 4. No byte outside the text is ever read. Tests should cover every length around 4, 8 and 16. Equal bytes held in separate buffers must return the same string, and a single-bit change anywhere, an extra byte or one chopped byte must never match. Past kMaxTexts, every text must still decode correctly, and the early ones must still be shared.